The CML parser and its document classes report failures through CCmlException codes drawn from a private set of kCml… constants. Callers outside the library only know the product's published OVX status codes, so they cannot recognise a parse failure, a namespace version conflict or a bad argument without reaching into internal names. The exceptions should carry the matching public OVX codes: warnings as informational, errors and fatals as errors, and generic cases such as bad arguments or internal faults as the general codes. The parser tests should check those public codes.

Today every throw site in the parser hands CCmlException one of the library's own constants. RefuseDocumentType and CCmlDOMParser::Refuse use kCmlParseFatal. The SAX error handler maps warning, error and fatalError to kCmlParseWarning, kCmlParseError and kCmlParseFatal. AddNamespace and AddImplicitNamespace use kCmlImplicitNamespaceConflict and kCmlNamespaceConflict. The parser tests compare GetErrorCode() against these same names, so the tests check only that the library agrees with itself, not that a caller using the published codes sees what it expects.

What I need is a mapping from each internal code to its public OVX counterpart, used at the throw sites. Most pairs follow by name: the three parse severities become OVX_I_CML_PARSE_WARNING, OVX_E_CML_PARSE_ERROR and OVX_E_CML_PARSE_FATAL, and the implicit-namespace conflict becomes OVX_E_CML_IMPLICIT_NAMESPACE_CONFLICT. A few need a decision. kCmlNamespaceConflict is really "the same namespace at a different schema version", so it goes to OVX_E_CML_VERSION_CONFLICT. kCmlInvalidIndex maps to OVX_E_CML_BAD_INDEX. Generic cases should not get CML-specific codes: kCmlInvalidArgument becomes OVX_E_INVALID_ARGUMENT and kCmlInternalError becomes OVX_E_UNEXPECTED. The warning carries an informational prefix, and I keep that severity instead of folding it into an error.

I could keep the kCml names as aliases whose values equal the OVX codes and leave the call sites alone. That would hide the mapping behind a second vocabulary and let the two drift apart. Using the OVX names directly at the throw sites and in the tests makes it plain what a caller will receive. Whether the old constants can then be dropped depends on what else still uses them, so I need to search for remaining references first.

Edge cases come down to type and comparison details. In the schema-location test the expected code is a ternary of the parse-error code and 0u. If the OVX codes have a signed or different integer type, the ternary's common type and the comparison with the uint32_t from GetErrorCode() must still line up, or the compiler will warn, so I should check how those codes are declared. CSchemaException is caught as its own type but reports the parse-error code through the same accessor, so it has to follow the same mapping. Wrapping the longer names will reflow the multi-line EXPECT_EQ around the lambda under the formatter, which changes layout only.

The change is not limited to the parser. The message and policy code throw the missing-element, null-element, null-node, no-policy, bad-index, invalid-argument, internal-error and namespace-conflict codes. Their tests assert those values, so the library sources behind them must switch in step or those suites will fail. Any documentation or error table that lists the kCml codes probably needs updating too.

The tests should pin down every mapping at its real trigger, not just the constants. An envelope violation under validation must give the parse-error code while a non-validating parse succeeds. A newer schema version must raise CSchemaException with that code. A UTF-16 declaration over single-byte input must surface the informational warning code. Mismatched tags and a missing file must give the fatal code. DTD-based external entities, billion-laughs expansion and over-deep nesting must also give the fatal code. Namespace sets must return the version-conflict code for a second version and the implicit-conflict code when an instance namespace shadows an implicit one. The messages and operation strings stay as they are, so those assertions keep guarding against the rename touching anything but the code.